On an input panel of the calibration monitor, ticking the auto-scale box fits the ordinate to the points only once, at the moment it is ticked. New readings that arrive afterwards can leave the visible range, so the chart stops being useful. With the box ticked, the ordinate should keep following the points as they come in. Unticking it should bring back the calibration's range.

Today `TInputPanel::Rescale` calls `yAxis->rescale()` once when auto-scale is checked, then `Refresh`. `Refresh` only replots when the panel is dirty and the chart is visible, and nothing refits the axis later. So any point drawn after that first rescale is judged against a frozen range. The fix belongs in `TChannelPanel`, because it owns `chart_` and `dirty_`. I plan to keep a flag for the automatic axis. `SetAutomaticAxis` sets the flag and marks the panel dirty. `SetAxis` clears the flag, so a fixed calibration range takes over again. `Refresh` then fits the range from `graph(0)->getValueRange` before each replot. Doing the fit in `Refresh` means it happens at most once per refresh, and only when the chart is visible, rather than on every `AddPoint`. One edge case is a flat signal: its range has zero size, so I widen it by 1 on each side. If there are no points, I leave the axis alone.

The existing test drives "Moteur - n°1" to 5 and watches "Position - n°2". It should check that the chart starts at the calibration's -11..11. After a click on the auto-scale box, it should wait until the upper bound reaches about 5, allowing for the periodic refresh. A second click should restore -11..11 exactly. That needs `QCheckBox` and the qcustomplot header in the test.